When the client certificate for КЕП comes from a file whose key is not RSA, logging in fails. Today the user is told only that the key cannot be read, which points them to the wrong cause. They should instead learn that this certificate is unsuitable for signing because the agent signs only with RSA keys.

Right now `beforeTransfer` sends every key-reader result other than a wrong PIN or a cancel down the default path. That path sets `ClientKeyProblem::KeyUnreadable`, and `fileFailure` then says the key cannot be read from its file. A key that is neither RSA nor EC comes back as NTE_NOT_SUPPORTED (0x80090029). It lands in that default path too, so the user is sent looking for a damaged or unreadable file when the real cause is the key type. No PIN changes this outcome, so asking for one again is pointless.

I'll add a `kNteNotSupported` constant and a `KeyCannotSign` problem. `beforeTransfer` will handle that code on its own: set the problem, log the key type through `keyTypeUnlessRsa`, and return `KeyPinRefusal::None` so no PIN prompt appears. In `fileFailure` the new case gets a message that matches how the picker marks such certificates, that is, unsuitable for signing, with the original error appended. Every other switch over `ClientKeyProblem` probably needs a look so the new value isn't missed. A test should check that a non-RSA file key produces this message and that no PIN prompt is shown.